When a sound file is named on the command line, Quillora does nothing with it. This holds for a first start and for a start that hands its wishes to a copy already running; only a podcast subscription is acted on. Naming a file should play it, so opening a recording from a file manager or shell works.

Today `WindowRegistry::laterStart` reads the handed-over wishes into a `CommandLine` and acts only on `line.subscribe`. `main` does the same for a first start, calling `Program::subscribeToPodcast`. Any `files` the command line carries are dropped on both paths. Rather than teach each path about files separately, I want one place that carries out a whole `CommandLine`. I'll add `carryOut` on the registry, have `laterStart` call it, and replace `Program::subscribeToPodcast` with a `carryOut` that forwards the line. That way the two start paths cannot drift apart again. The player plays one recording at a time, so when several files are named I play only the first through `playRecording`.

The command-line reading needs to fill `files` with whole paths. Relative names must resolve against the caller's folder, because the running copy may sit in another one. The program's own path, which launchers pass along, should be skipped, and so should names that are not existing files. The test should pin all of that down. It should also check that `wishesOf` round-trips the files so that the running copy reads back the same list.